Tests that need to compare full analysis runs have no shared way to do it today. Each test has to allocate the caller's result tables by hand, set up the row-pointer arrays the engine writes through, call the engine with its long argument list, and compare the results itself. The engine is about to change how a run prepares its iteration, so I want a test helper that sizes the two tables from a problem with optional margin and fills them with a known value. It should run a problem end to end and report exactly where two runs' tables first differ bit for bit.

The test-support file already has sameBits overloads for a single double and for a vector of doubles. The vector overload reports the first differing element in hexfloat. Nothing builds the caller's result tables, though. runAnalysis takes two ResultTable arguments, which the helper fills from arrays of row pointers. It also takes more than twenty scalar and pointer parameters, so every test that calls it has to copy the Problem fields into that argument list by hand. Now that the engine builds an IterationPlan inside runAnalysis, I want regression tests showing that whole runs still produce identical tables. That means the setup needs to live in one place.

I'll add a RunTables struct that owns the row vectors and the pointer arrays built from them. Every cell starts at a sentinel value, -12345.625, so a test can check that the engine writes no cell it shouldn't. The rows are separate vectors and the pointers point into their data, so copying would leave pointers into the source object. I'll delete copy construction and copy assignment. sizedFor has to return by value, which works under guaranteed copy elision in C++17 and later.

sizedFor computes the exact shape. There are objectCount plus one object rows. Category rows are one plus the sum of the active category counts. Width is dimensionCount plus one. An `extra` margin is added to the rows and columns of both tables, so tests can check that nothing writes past the needed area. Negative counts are clamped to zero so a malformed problem can't wrap to a huge size_t. Passive categories are not counted, on the reading that only active categories produce quantification rows. I should check that against the engine. runProblem passes the Problem fields straight through, with timing set to false.

sameTables compares row counts first and then reuses the vector sameBits on each row. It appends the table name and row index to the failure message, and it checks the object table before the category table. Tests built on these helpers should check three things: two runs of the same problem give identical tables, cells in the margin keep the sentinel, and a deliberately changed cell makes sameTables fail with the right table and row. Along the way I'm also reflowing the existing sameBits failure expression to match the current formatting.